The results page shows one combined list of all racers, and there is no way to narrow it to a single category. Organisers need to view, and probably export, the standings of one category at a time, the same way the spectator display can now show a chosen category.

Today the results page's mode row holds only the "Režim zpracování více kol" heading, its combo and a stretch. It builds that row and lv1, but it offers no category choice. The selection has to live on this page, beside the laps-mode choice, so it should sit in the same row. The spectator group gets its own selector, and I reuse that shared category combo type here rather than a plain QComboBox. That way filling it from the results table and reporting the chosen category, with an empty choice meaning all, work the same in both places. I give it an object name, an accessible name ("Kategorie výsledkové listiny") and a "Kategorie:" heading, with a small spacing after the laps combo.

I only build the widget here. The header gains a pointer member. In the handlers file, the combo's choice probably goes to the results lists, and the category-rank column hides when one category is chosen. The combo refills its categories on every refresh. A test should check that an empty choice shows every racer and that choosing a category filters the list.